The jobs dialog crams each job into one line of text ("ward-7 - St. Mary's   done 3, failed 0, left 7"), which is hard to scan. It also never shows which capcodes a job covers. I want the job list laid out in proper columns: name, customer, capcode range, done, failed and left. Jobs made from a list of rows should say so in the capcode column. Pressing Enter in a text field must not open a job or write a pager; it should press only a focused button, or make the job from the block size box. The same fix should apply to the register window's captions.

Today `jobs_` is a `QListWidget`, and `render()` fills it with `JobPanel::line_text`. That function glues name, customer and the three counts into one string and adds "(list of rows)" for row jobs. The caption tries to make up for the missing layout with "&Jobs (name, customer, done, failed, left)". The block range is never shown, even though each `reg::Job` carries `block_first` and `block_count`. I'll switch to a `QTreeWidget` with no root decoration, uniform row heights and six header labels. Each `JobLine` becomes one top-level item. The capcode cell is `format_capcode(block_first)` and `format_capcode(block_first + block_count - 1)` joined by a dash, or "list of rows" when `l.rows` is set. The three counts are right-aligned and the columns are resized to their contents. After that `line_text` has no callers, so I'll drop it from `JobPanel`, along with its comment in the header. The dialog header needs `QTreeWidget` in place of `QListWidget`, and this file needs "image/capcode.h".

A tree widget works in items, not rows, so selection tracking changes. `currentRowChanged` becomes `currentItemChanged`, which maps the item to `indexOfTopLevelItem`, or to -1 when there is no item. On render I only restore the current item when `panel_.selected` is inside `0..topLevelItemCount()-1`. An out-of-range index then leaves nothing selected instead of asking for an item that isn't there. The signal blocker around the refill stays, so clearing and rebuilding doesn't write back into `panel_.selected`.

The Enter problem comes from setting only `setDefault(false)` on the buttons. They stay auto-default, so in a `QDialog` a button becomes the default once it has had focus. Enter in a line edit can then fire Open or Write. I'll call `setAutoDefault(false)` instead and handle Return and Enter myself in a `keyPressEvent` override. A focused, enabled push button is clicked. Focus in `block_` calls `create()`. Anywhere else the key is accepted and does nothing. That replaces the `returnPressed` connection on `block_`, which I remove so the job can't be made twice. Enter on `jobs_` and on the label box still has to reach the existing event filter, so I need to confirm the filter still sees the key before the dialog does.

The captions need care. A label shows "&" as a literal character until it has a buddy, and `apply_focus_order` is what assigns the buddies. So `caption` builds the label with the ampersands stripped and keeps the full "&Name" text in a "mnemonic" property. Once the focus order has run, I walk the labels and restore that text. The register window builds its captions the same way, so it gets the same stripping and restoring pass after its own `apply_focus_order`. I'm not sure whether `apply_focus_order` reads the caption text when it pairs labels with boxes. I need to check that, because it decides whether the stripped text matters at that point or only for display.

With real columns the caption can shrink to "&Jobs". The accessible name "Jobs" and object name "lstJobs" stay as they are, so the focus order and the tests still find the widget.

The tests should pin the whole row as cells joined by "|". After making the ward-7 job that reads "ward-7|St. Mary's|1500001-1500010|0|0|10". After three pagers it reads "…|3|0|7", which checks both the capcode range and the right counts in the right columns. The tests also cover Enter in the name box: the status line stays empty, so no job was opened. Enter with focus on the list still opens the job and moves focus to Write. Another test switches from `count()` to `topLevelItemCount()`.